The sources are laid out by hand and not consistently. Some one-line structs and case labels are squeezed onto single lines, and some short bodies are wrapped well before the line limit. The whole tree should follow one formatting style, so that diffs stay about behaviour rather than whitespace.

In this test fake, FakeAboutBoxView, the Label struct is packed onto one line, holding text, width defaulting to 0 and left defaulting to -1. The const overload of Get is wrapped over three lines, while its non-const twin sits on one. That split is the kind of drift the other files show as well: constructors and calls wrapped early, case labels with their statements on the same line, and switch bodies indented differently from file to file. I want a single formatter pass across the tree rather than editing by taste, so the results are reproducible.

Under that style the struct expands to one member per line and the const Get joins its sibling on one line, since it fits the longer limit. Nothing semantic changes: the defaults, the member order and the selection between productName and version all stay identical. The existing tests should pass unchanged, and no new test is needed beyond checking that it builds.